Several UI test files each define their own copy of the same helpers: one that casts a QDialog to the expected dialog class and aborts if the cast fails, plus text-collection, export-running and page-showing code. This duplication should go into one shared test place, so fixes happen once and test files stay short.

In the accounts setup test, accountDialog does a qobject_cast of the QDialog to TfrmAccountDetailsDlg, calls qFatal with "not the account dialog" if that fails, and returns a reference. The outgoings, transaction-editor and register tests use the same pattern with only the function name, type and message changed. The register and view tests also each build their own QProcess environment to run the program. I will move these into a shared test header as templates and one-line wrappers. A typed template such as dialogAs<T> suits the cast better than macros or per-type functions, and pressOk/pressCancel can keep calling accountDialog as they do now.

The shared helper has to keep failing hard when a scripted dialog turns out to be the wrong class. Otherwise btnOK would be reached through a null pointer. The per-dialog qFatal messages will probably become one generic message, which I accept. I still need to check that every test target includes the shared header and links whatever it needs. The existing tests that press OK and Cancel on the account dialog should still pass, and that is the check.